Developers want to rearrange a plug-in's editor controls while the plug-in is running instead of editing coordinates and rebuilding each time. Today there is nothing that keeps track of where controls started, so layout changes can't be compared or undone. The wanted behaviour: every plug-in carries a live layout editor from construction. It knows the layout as first attached, and it never keeps stale references once the editor window is destroyed.

The effect base currently creates no helper for layout editing. AttachEditor ends by storing editor_, and DeleteEditor clears guiResize_ before deleting the editor, because the editor owns that resizing layer as one of its controls. The graphics side is getting a live-edit mode. When it is enabled, Draw calls into the plug-in's live editor, and mouse handling forwards presses to controls only when not live editing. That means the plug-in has to own a LiveEditor and expose it through a getter. I create it in the constructor with std::make_unique, so it exists even while the switch stays off. It can then record the original layout whenever an editor is attached, not only after editing is turned on.

The main edge case is lifetime. The live editor's records point at the editor's controls, so DeleteEditor must call ForgetLayout before the editor is deleted, the same way guiResize_ is dropped. I also reset it explicitly in the destructor. A test should check three things: attaching records the layout, deleting the editor leaves no dangling records, and reattaching a new editor records afresh.